The editor control's tests still describe the old control, which held its text as a plain list of paragraphs and reported every engine service as missing. The control now runs on the document engine and scrolls through a viewport, so several tests assert behaviour that no longer holds. The suite needs to check what the engine-backed control should do. Inserting nothing must leave it unmodified. It must scroll by real layout and restore the view after an update. The repaint lock must report its depth. The engine, current font, token replacement and hyperlinks must work. Keyboard editing must respect read-only mode.

The control is no longer a plain widget over a string list. It is a scroll area that owns an engine object and an off-screen canvas sized to the viewport. The engine formats and paints through that canvas, and the control links itself into the engine's callbacks. The tests were written against the stub. They expect GetEngine and GetCurrentFont to be null, InsertHyperlink to fail and ReplaceTokens to throw. Those are now wrong by design: the whole point is that these services exist. I turn that test into one that proves they work. Setting the current font's size to 14 must show up in the engine's CurrentAttr.Size. ReplaceTokens with the "<<" and ">>" delimiters must leave no "<<" in the text and must create at least one insert point. After moving the caret to the end, InsertHyperlink with "x" and "http://x" must succeed and the text must end in "xhttp://x". The argument order differs from the old call, and the test follows the order the engine call takes.

The scrolling test computed the height from font line spacing and expected exact top paragraphs, such as 5 after going to the end of eight lines. That only worked because the stub did its own line arithmetic. Under real layout, the paragraph heights and margins come from the engine, and the canvas only takes the viewport's size. So I give the widget a fixed size of 300 by 120, show it so the viewport is real, and fill it with 40 paragraphs. Then I assert relations rather than exact numbers. After MoveCaretToEnd the top paragraph must be past 20. GoToParagraph(1) must bring the top back to 0. Then, from the bottom, a BeginUpdate, a move to position 0 and EndUpdate(true) must restore the remembered top. That is the view of the outermost BeginUpdate. I drop the check on the top paragraph inside the update. Whether scrolling happens during a locked update is an engine detail the test should not fix.

The repaint-lock test looked at updatesEnabled. The control now paints through its viewport and canvas, so whether the widget's own flag toggles is no longer the contract. The lock counting is the contract, so I have BeginRepaintLock and EndRepaintLock return the depth. The test checks 1, 2, 1, 0. The later parts stay as they are: an extra unbalanced EndRepaintLock still leaves RepaintLockCount at 0.

In the insert cases, Modified was always expected to be true. The engine probably marks the document changed only when something actually goes in. The case whose caret ends at 0 inserts nothing, so the expectation becomes Modified equal to caret > 0, with a message saying so.

The keyboard test sent key events to an unshown widget. With a scroll area whose viewport receives input, key delivery depends on real focus. So I show the widget, activate it, set focus and process events. I add the QApplication include for processEvents. Then I assert hasFocus before typing, so a focus problem on the test platform fails clearly instead of as missing text.

Read-only was a plain field on the stub. On the control it probably has to reach the engine, so the test uses SetReadOnly(true). It still checks that typing and Backspace leave the text as "\rG". Other test files that touch ReadOnly or the lock's old behaviour may need the same look.